In dense cell packings where neighbours overlap by more than a radius, a weld can run over vertices that earlier welds with third cells already use. Those other contacts keep stretches that still name vertices which have been re-welded to another cell or dropped. After a gap is filled or closed, no contact's stretch should refer to such vertices.

When fill_one_side or welding::close_gap handles a gap, they call trim_junction on the edges at the gap's ends. That cuts back any bonded stretch that reaches past the gap. Then the inner vertices are re-welded to the facing cell or dropped with drop_vertex. Nothing touches a stretch of a third contact whose ends lie wholly inside the gap. That mergepair keeps S1, S2, T1 or T2 pointing at a vertex that now belongs to another weld or is gone. This only shows up when packings are deep enough that welds overlap.

I'll add a helper that runs after the trims. For each inner vertex it finds its cell with cell_of and skips a null result. It then walks that cell's pairs, skipping the current pair and any that are removed. Any mergepair with an endpoint on the vertex is deleted through remove_MP. I walk MP backwards by index so that removal doesn't disturb the loop. The trims go first, so anything still ending at an inner vertex is known to be inner-only. fill_one_side passes u, and close_gap passes both v and w. A parameterised test should grow random clusters with a minimum spacing drawn between 8 and 18. It should run a pass on a handful of fixed seeds.